The packet queue in the stream decoder and the frame hand-off in the video buffer still synchronise through Qt's mutex and wait-condition types. I want this threading to use standard C++ primitives, so the queueing and hand-off logic depends less on Qt. Behaviour must stay the same.

Today the stream header includes QMutex and QWaitCondition. queueMutex_ guards queue_, queuedBytes_ and droppedPackets_, and queueCondition_ wakes the decoding thread. takePacket loops on stop_ and an empty queue, waiting up to 100 ms each time, so a missed wake only costs a poll interval. The video buffer header pairs a QMutex with a QWaitCondition the same way. I'm moving all of them to std::mutex and std::condition_variable. Only the types change; the members and what they guard stay as they are.

In the stream code, takePacket needs a std::unique_lock for wait_for with a 100 ms timeout. queuePacket and the mutex-locker sites in stopDecoding can use lock_guard. In stopDecoding I'll notify after the scoped lock releases, which is fine because the waiter rechecks under the lock and has the timeout anyway. publishDecoded can use a predicate wait on consumed or interrupted. A test should check that stopDecoding still returns promptly with a backlog, and that cancelWait releases a blocked publishDecoded.